Copying a task table should be cheap, and a copy should stay independent of the original. Today a copy seems to duplicate every task block and the whole name index. Kernel states get copied often, so with many tasks that cost adds up. The goal is that a copy shares the blocks it has not changed, and that each side keeps finding its own blocks by name whatever the other side does afterwards: editing a block found by name, adding a task, or replacing one. The tests need to hold the table to this.

TaskTable now keeps its blocks in a copy-on-write list and its name index in a shared map plus a short list of recent names. When the recent list grows past kRecentNames, it is merged into a new shared map. The mutable find goes through tasks.mut, so a block is copied only while another table still shares it. Before, sync_index rebuilt a plain map whenever its size differed from tasks.size(), and the mutable find simply cast away const. What the existing test does not pin down is that all of this keeps copies apart. A write made through one table must never reach the other, and neither side's index may point the other side's names at the wrong slot.

I'll write one test that builds the tree and adds 100 tasks, so the recent names get merged at least once, and then takes a copy and a snapshot. Through the original I'll change a block found by name, set turns_used on another, add a new child of t99, and re-insert "c" under "a", which replaces a block in place. After that the copy must still equal the snapshot. "a" must still be Running, "t50" must still have zero turns, "late" must be missing, the size must stay 104, and "c" must keep its parent "root". The copy must show no children for "t99" while the original shows "late". Every tN has to find its own block on both sides. On the original I'll read through std::as_const, so the check does not copy blocks and spoil the sharing test.

Last, I'll check the sharing itself. Index 5 should have the same address in both tables, while index 1, which was changed, should not. The original should no longer equal the copy. I need std::as_const, which means including <utility>.